Looking up a kind by id is one of the hottest calls in a report run, asked millions of times, yet every lookup, even for ids with a dense place, first goes through the process-wide kind state accessor. That adds needless cost to the fast path. It also means a lookup made during static initialisation forces that state into being. Dense-id lookups should be a plain table read that works at any time, including before any block exists, with results unchanged.

Today KindState holds a std::array of kDenseIds pointers, slots, which kdb_kInitBlock fills with the first block's record for each id that has a dense place. kdb_kLookup fetches state() and then either reads slots for a dense id or scans s.blocks for the rest. state() is probably a function-local object built on first use and kept for the process's life, so every call pays whatever that accessor costs. A lookup during static initialisation also builds the whole state, maps and vectors included, just to get back a null pointer.

I will move the slot table out of KindState into a file-level std::array<KdbKind*, kDenseIds> initialised with {}. An array of pointers with an empty initialiser is zero-filled before any dynamic initialisation runs, so it can be read at any point without an order problem and without touching state(). I could instead make state() cheaper, but that still leaves a call and a first-use check on the hottest path. Keeping the table outside the struct removes the dependency entirely. The blocks list and the word index stay in KindState, because only the dense path is hot and the fallback scan is rare.

The fill rule does not change: an id already taken by an earlier block is left alone, so the first block still wins. Ids without a dense place still fall back to scanning state().blocks. Any other code that reads s.slots probably needs to move to the new table too, so I should search for it. A test should cover three cases. A dense-id lookup before any block is made returns null. With overlapping blocks, the record comes from the first block. A non-dense id is still found through the scan.